When desired state arrives for many ports whose VIFs are already connected, the converter pushes each port's property set to the datapath link on its own, waking the link once per port. Full syncs, resyncs and the periodic timers behave the same way. Sends from one event should go out together. Separately, a small property update should not hold room for a port's entire property set.

Today the converter's entry points (OnResyncTimer, OnHopliftSyncTimer, EndOfFullSync, SendFullSync, UplinkFullSync, and ConfigApp::UpdateVifInfo looping over ProcessVifInfoUpdate) send through _builder with no enclosing scope. Every port's message therefore goes out separately, which is costly with tens of thousands of ports. I will put a KcpSendBatch on the builder at each of these entry points, held under the agent lock, so that one event's sends go out as a group. In OnResyncTimer it goes inside the linkUp branch, around ResyncPorts. ConfigApp reaches the builder through _converter->Builder(). I batch per entry point rather than per port because the aim is to group across ports. One thing still needs a look: whether batches nest correctly when one batched path calls into another.

DVSEntityUpdate::Add currently reserves kTypicalProperties whenever an entity's list is empty, so even a one-key update holds room for the whole set. I will drop that reserve and put it in BuildPortProperties, the only place that builds a full set. The entities[vif] entry is still created there. A new benchmark, BM_LoadIntoConnectedPorts, should measure the load. It needs Rig to be able to skip the initial load so that ConnectAll can run first. Tests should confirm that message contents and property order, including the security-marker placement, stay the same.